When someone removes a choice from an answer type while, on another workstation, a trainee evaluation answer that uses that choice's number is being saved, the database can end up holding an answer whose number no longer matches any choice. The screen's in-use check on Delete runs before the Update, so it does not protect against an answer saved in between. Whichever save comes first, no stored answer should be left pointing at a removed choice. A late answer should be refused, or the type's save should be refused with the usual in-use message ("210") and leave the screen as the user had it.

A type save is written whole. It deletes the stored type, then adds one row per choice in grid order, keeping each number, all in one transaction. The screen's Delete asks beforehand whether a choice is in use. That check and the later Update are separate moments, and another connection can save an answer carrying the doomed number between them, or while the type's transaction is still open. Nothing I can point to makes the two saves wait for each other, so this probably orphans the answer.

The rule has to hold in the database, because a screen-side check can't see another workstation's uncommitted work. There are two orders to cover. If the type's save is open first, an answer must wait for it. After that it should be accepted when its number survived and refused (22023) when the number was removed. If the answer's save is open first, the type's save must wait, and its commit must refuse the removal with 23503, which the screens show as "210". Doing the check at commit rather than at the delete matters, because the delete-then-re-add pattern briefly removes every choice, even the ones that are kept. I still need to look at exactly how the procedures lock and where that commit-time test lives.

This affects the screen. frmAnswerType2::writeRecord currently shows HintSaved whenever the record is kept. But an Update runs inside the transaction of its comparison, so the refusal can only arrive at that outer commit. writeRecord should show the hint only for ADD, and the Update path says "Saved." itself once its commit has gone through. Otherwise a refused Update would already have claimed success.

In this file I want a test that drives both orders through a second connection (testdb::OpenTransaction) and std::thread, so I need <thread>. The fixture needs an AnswerSave that builds E1's answer call the way the evaluation entry makes it, and a CallSql that turns a call into SQL text for the other connection, quoting and doubling single quotes. A commit that fires once the other side is seen waiting keeps the test from depending on timing. Each case resets the type to all three choices and clears kv_emptrainevaluation, so one loop iteration can't leak into the next.

The test pins these outcomes. With the type save held open removing choice 2, answer 1 returns "ok" and is stored as "1". Answer 2 returns something starting with 22023 and stores nothing. In both cases the type ends as Poor|1 and Good|3. With the answer for 2 held open, the type save returns "23503", the answer commits and stays stored as "2", and all three choices remain. gUserAccess is set to ALL because the answers are E1's.